Today `--vnc` takes only a port, and the screen it serves accepts any viewer with no password. I want to choose the address to listen on, defaulting to this machine's loopback only. I also want to require a VNC password from a file, with a standard default location, so the served screen is not open to anyone who can reach the port.

Right now the command line keeps only `vncPort`, which `--vnc` fills by parsing a plain integer from 1 to 65535. The application passes that port to Qt's vnc platform plugin, so there is nowhere to give a listening address or a password. Alongside `vncPort` I am adding `vncAddress`, which stays empty to mean loopback only, and `vncPasswordFile`. There is also a `defaultVncPasswordFile()` that sits next to the registry file in the config folder, so both come from `$XDG_CONFIG_HOME` or `~/.config` in the same way.

`--vnc` will accept PORT or ADDRESS:PORT. IPv6 addresses go in brackets, and host names are refused, because a name could resolve to several addresses. An IPv4-looking string inside brackets should fail, and so should an IPv6 string without them. `--vnc-passwd` given without `--vnc` is an error. The default password file is used only if it exists, while a file named on the command line must exist. Tests should pin down the accepted and refused forms, the port bounds, the normalised address text, and the check that pairs `--vnc-passwd` with `--vnc`. The test harness should also set its own `XDG_CONFIG_HOME` so a real user password file never leaks into a test.